The channel calibration for the USB box takes whatever numbers a calibration file holds. A .kal file with an absurd range, such as 1e-30, turns a 100 µs stick move into a value around 1e32, and the flight model then goes to NaN. A wild centre, a zero range or an odd flag byte does similar harm. No transmitter could have given such numbers. A channel whose stored numbers are implausible should keep its current calibration, while the other channels in the file are still read. Channel values from the USB box should stay within the range a stick's travel gives, as the port interfaces' values already do.

Today GetChannelValue works out a channel from UsbChannels.raw and the channel's centre and range in KanalKalibrierung. It passes the result on unchecked, so a raw far outside the calibrated travel, or a tiny range, yields any magnitude at all. ReadKalFile copies every channel's centre, range and flags straight from the file into KanalKalibrierung. It refuses only files that are short or missing. So one bad float in a file from elsewhere reaches the physics.

I want two guards, because either one alone leaves a gap. The first is in GetChannelValue. If a channel's centre or range is not something a transmitter gives, the channel reads as 0, which is neutral. Otherwise the result is clamped to ±1.8. I believe that matches what the port interfaces do, though I should confirm it there. A negative range must still work and invert the channel, so raw 1940 with range -440 gives -1.0. The plausibility test should therefore look at the magnitude of the range. The range needs both a lower and an upper limit. 9.9, 1e-30, 1e30 and 200000 must all be rejected, and 440 accepted. A centre of 1e30 must be rejected too. I'll pick bounds that sit comfortably around real pulse widths and put them in one helper. Comparing with negated in-range tests means NaN fails them as well, instead of slipping through.

The second guard is in ReadKalFile, and it checks channel by channel. A channel whose centre, range or flags are implausible keeps what it had. The rest of the file is still applied, and the read still returns true. I prefer this to refusing the whole file, because one corrupted channel should not throw away a good calibration of the others. It also matches how the settings reader now treats out-of-range values as absent. Flags have to be limited to the values the program writes: 9 is rejected and 1 accepted. A zero range must be rejected. The same helper as in GetChannelValue should decide, so the two places cannot disagree. Both file sizes have to be covered, including the channels stored in the longer file's later part.

The tests should pin down the following. The clamp holds at ±1.8 for raw values of 5000 and -5000. Inversion works with a negative range. Every implausible centre or range yields exactly 0. In a round trip of an altered file, channels 1, 3, 4 and 7 keep 1500, 440 and 1, and every other channel takes the file's values.